When a printer disappears and returns while the port is open, and a Close or an unload races with it, a link monitor can outlive Close, or a device event can call into a library that is being unloaded. Close must leave no monitor behind, and no hot-plug step may run against an unloading library. The event-storm hotplug test must pass reliably.

Today the backend lock serialises LNKIO_Open, Read and Close, while Write, SetNoFlow and the state queries run without it. Close stops the monitor without holding the backend lock. A link can be made again for an open port, by a Write or by a device arrival on the udev monitor thread. If that happens while Close is running, the new link can start a monitor after Close has already stopped the old one, and that monitor then outlives Close. Arrival handling also calls into the port-access library in parallel with Unload.

I plan to start a re-made link's monitor only under the backend lock, and only while the port is still open. Close will check for a monitor a second time after closing the link. Device events will be handled under a gate that Unload also takes. The order of locks is gate first, then backend lock, so there is no inversion. I keep the backend lock off the path where Close stops the monitor, because the monitor may need that lock. The header comment has to state all of this. Elsewhere, udev calls are being serialised and the watcher hands events on outside the udev lock, probably because the handler lists ports itself. The storm test should interleave Load, Open, Close and Unload with arrivals and removals. It must show no leftover monitor and no crash, with the events paced so the test bed's socket does not fail.